The search command does its work and its reporting in one piece: it poses the checkerboard question, shows every refusal and write error in a message box, and ends with "Aantal oplossingen N". The command-line solver cannot learn how a search ended except by inspecting what the platform was asked to display, and it copies the search's preparation steps for its shards. The search should report how it ended (refused and why, interrupted, finished, failed to write, with its errors and counts) to its caller. The window should show exactly what it shows today, and the solver should no longer guess.

Today `runSearch` returns nothing. Along the way it asks the checkerboard question through `m_platform.messageBox` and returns if the answer is No. A local `refuse` lambda releases the search, resets an interrupt request to editing, and shows an exclamation box. That covers memory exhaustion, a busy or failed output lock, and the log or solution file that cannot be created or put in place. At the end it shows write errors for the solution and log files, then the count under the title "Schrijffout", "Onderbroken" or "Klaar". The solver calls this and then works out what happened from `platform.finalTitle()`, `questionRefused()` and `errorReported()`, and reads `m_tilingCounts` and `m_strSearchSummary` off the view. The shard runner repeats the checkerboard question, the clamped sum of copies, `numberFreeCells` plus `buildPlacementTable`, and sets `ViewMode` directly.

I want the search to describe its ending in a value. `search(waitFlag)` keeps all the logic and returns an outcome. `runSearch` becomes `search` followed by `showSearchOutcome`, so the window keeps its behaviour. The boxes now come after the search rather than at the moment of failure, but refusal boxes were already the last thing before returning. The order of write errors first, then the count, is preserved.

The `refuse` lambda changes from showing a box to recording a refusal reason and an error message, and it returns the outcome so every failure site becomes a single `return refuse(...)`. The two early returns keep the outcome at its default: one while already searching or preparing, one on negative readiness. The checkerboard refusal records its reason with no error text, so the solver can map it to `ExitStatus::Refused` without asking whether a question was refused. An interrupt caught after preparation releases the search, records Interrupted, and adds no error. Only a search that actually ran sets the refusal to None. It also sets an end state that mirrors the title (write failure, then interrupt, then finished) and fills in solutions, title, summary and counts. The end-of-search write errors go into the error list instead of boxes.

The shared preparation becomes three small members: `checkerboardAllowsSearch`, `prepareCopies` and `prepareTable`. Both the driver and the shard runner use them, so the copy clamp and the table build cannot drift apart. `prepareTable` takes a flag because the shard runner has no status to show. It clamps row length and height from the document itself, the same values as `m_nSearchRowLength`/`m_nSearchHeight`. It still throws `std::bad_alloc` inside the existing try. For the shard's direct `ViewMode` writes I add `beginOutsideSearch`/`endOutsideSearch`, and `requestInterrupt` for Ctrl+C. That one only takes effect while searching, or while preparing in editing mode, and reports whether it did. The `keepGoing` and planning callbacks ask `interruptRequested()`, which is declared elsewhere in the header and I still need to check.

The other pieces have to change with it. The header needs an outcome type, likely in its own header. The solver needs `view.search`, `showSearchErrors` and `outcome.started()`. Its readiness warning compares the pane text against a fixed "Zoeken kan starten" string, so I'm giving it `readinessReport()` with the count of cells left.

Tests should pin several things. The window shows the same boxes in the same order for each refusal and for write errors followed by the count. Each refusal path yields its own reason and leaves `ViewMode` at editing. An interrupt during preparation gives Interrupted with no errors. A finished search carries the solution count and tiling counts. The solver's exit codes for a checkerboard No, a busy lock and a signal stay the same.